The string, blob, time and time-span classes each repeat the same class-level new/delete overloads that route allocation through the library's malloc/free. That way, objects created in one module can be freed in another. I want that rule defined once and shared, so every exported heap-managed class behaves the same. Each class's layout should stay as it is.

Today CZtString, CZtBlob, CZtTime and CZtTimeSpan each declare eight operator new/delete overloads. Each source file defines the same four bodies:
- new and new[] call std::malloc(size ? size : 1) and throw std::bad_alloc on failure.
- delete and delete[] call std::free.
- The placement forms are inline no-ops.
The plain delete forms are not marked noexcept. The only purpose of all this is that objects cross module boundaries on one C runtime, so each copy must never drift from the others. I am moving these overloads into a single exported base class that holds no data. Its constructor and destructor are protected and defaulted, so nobody creates it alone or deletes through it. The four classes will derive from it.

The base's out-of-line definitions still need a home in the library source, with the same zero-size and bad_alloc handling. I am also making the deletes noexcept. Since the base is empty, the class sizes should probably stay the same. A test should create each class with new and new[], free it with DestroyString/DestroyBlob or delete, and check that placement new still works.